The image downloader's rule for what it keeps of downloaded bytes, the decoded picture and its memory cost, can only be used inside the downloader. Other code, such as tests or memory measurement, has to copy that logic to match what the cache really holds. It should be callable directly.

Today `ImageDownloader::decode(decoder, url, bytes)` is a private static. It turns downloaded bytes into what the downloader stores: the decoder's picture with its memory cost, the bytes themselves when there is no decoder, or null when the decoder refuses them. It needs nothing from an instance, not `cache_` and not `queue_`. Because it is private, any other code that wants to know what a given download would cost in the cache has to copy that logic. A copy can drift away from the real rule.

I will move the declaration into the public section and keep the signature. I will give it a comment saying what it returns, including the null case. I prefer this to adding a friend for tests or a second helper, because it keeps one definition of the rule, and a static needs no downloader to be built. The internal calls stay the same. Tests should pin down three cases: accepted bytes give an image with a cost, refused bytes give null, and the no-decoder path gives back the raw bytes.